The blend helpers are inconsistent in style: early-return guards in Over and OverStraight put the condition on one line and the body on the next. The same split appears in the font and PNG code. Short guards should sit on a single line so the code reads uniformly and stays compact. No behaviour may change.

In Over, the two guards split the condition from its statement: w == 0 returns dst, and w >= kFull returns src with alpha forced to 255. OverStraight does the same for its three guards: alpha 255 returns src, alpha 0 returns dst, and an opaque destination goes to OverOpaque. Each guard is a single statement with no braces. Joining the condition and the statement onto one line removes noise without changing evaluation order or results. The rest of each function, from the da and rest computation on, stays as it is.

This is purely a formatting pass, probably driven by a formatter setting that allows short ifs on one line. So the font code and the PNG reader get the same treatment. Where a joined line would run too long, such as the "inflated ... expected" message, the statement stays wrapped. Adding braces instead would also be uniform, but it costs more lines and is not the house style. A test only needs to confirm the existing blend results still hold, including the exact ends of Over at w == 0 and w == kFull.